The tests for writing an archive across several removable disks are still switched off, waiting on the spanned-archive writer. The writer is now meant to be in place. These tests should run again: each blank disk asked for and labelled in turn, and a nearly full disk reported and swapped for another. Without them, nothing checks the writer or the whole run from a removable target.

The SpannedWrite fixture makes disks of 150,000 bytes and writes 300,000 incompressible bytes across three volumes. Two of its tests carry a DISABLED_ prefix, along with a comment saying to enable them once writing across volumes lands. The same holds for the removable-target test SpannedRunFillsDiskAfterDisk in another file. Now that the writer exists, I drop the prefixes and reword the comments so they describe what the tests do instead of what they are waiting for. The tests themselves should then pin down three things: the exact order of "Please insert a blank disk #N" dialogs, a disk with only 1000 bytes free being refused mid-way and replaced, and each volume staying within its disk.

Reading that removable-target test closely shows its read-back part is wrong. It copies every shelved file over site.zip, and it never answers "Please insert the last disk", even though a reader probably opens the last volume first. So I shelve the disk that was written last, put it back in the drive before reading, and copy the files under their own names. I also handle the last-disk request. In the split-archive tests I replace the bare getenv("CI") checks with the shared OnCi helper, so "CI=false" no longer fails those tests.